The declarations of `RunDateChecks` and the two `CheckDates` overloads in this header run past the project's line-length limit. I want them rewrapped to fit, in line with their definitions. The signatures and behaviour must stay exactly the same.

Right now `RunDateChecks` and the five-argument `CheckDates` each put most of their parameters on the first line and wrap only the last one or two. The `void CheckDates` overload sits entirely on one line. All three lines go past the column limit the rest of the code keeps to. The definitions in the implementation file are wrapped the same way, so I am rewrapping them there too. That keeps each declaration and its definition visually identical and easy to compare.

This is a formatting fix only. I am not touching parameter order, types or names. Bundling the arguments into a struct or changing the overloads would fit the width too, but it would change the API for every caller, and this task does not need that. The doc comments stay as they are. No behavioural test applies. The check is that the project still builds and that any formatter or lint check is satisfied. Because the signatures are identical, callers probably need no changes.